The View menu's Syntax Colors and Line Numbers handlers repeat the same steps by hand. They read the menu tick, save the setting and reapply it to every open document. Two copies can drift apart. Both choices should keep working the same way. Turning off line numbers should affect open and newly created documents and be saved right away, and a test should confirm this.

Today mnuViewSyntaxColors_Click and mnuViewLineNumbers_Click are near copies. Each runs inside trap with its own "_Click" label, reads isChecked on its own action, writes True or False to its own settings key through modMain::SaveSetting, and calls applyDisplayChoices on every document. Only the action name and the key differ, so I'm pulling the body into one frmMain member that takes the item name and the key. The trap label becomes item plus "_Click", which gives the same strings as before. The helper needs a declaration in the header next to applyDisplayChoices, with a short doc comment. I'm adding a code comment on why these choices are saved at once. The toolbar and status bar settings are written only when the program ends, but these affect every document, including ones not yet opened.

The test should trigger mnuViewLineNumbers and then mnuFileNew. It checks that both the existing document and the new editor have LineNumbersVisible false. New documents probably pick the choice up through applyDisplayChoices when they are created, which I should confirm. It also checks that LineNumbers is already stored as FALSE before exit, while SyntaxColors stays empty, so toggling one key never writes the other.